The editor's windows and messages are Japanese only, but an English translation is being added. Tests need a way to build windows in English and then return to Japanese, so checks can cover both languages. Without that, an untranslated or broken English text goes unnoticed.

This file builds every window for tests (EveryWindow). It holds the test fixture's window set and chart view, but it has no control over the interface language. Now that user-facing texts go through Texts::tr with per-file contexts, tests need to install the built translation while they construct windows. I'll add an RAII scope. Its constructor takes the running QApplication from QCoreApplication::instance() and calls UseLanguage with the given Language, pointing it at VOSKE_BINARY_DIR "/src", where the built translations probably land. Its destructor restores Japanese. I wrap the install in EXPECT_TRUE, so a missing .qm file fails the test loudly and doesn't just quietly leave the Japanese source text in place.

Edge cases: the qobject_cast assumes the test binary runs a QApplication, not a bare QCoreApplication. I'm deleting copying so a scope can't restore the language twice. Restoring to Japanese unconditionally is right because Japanese is the source language and the default the tests expect.

The header gets BothLanguages and LanguageName so tests can loop over both languages. Those tests should pin down that window texts differ in English and come back unchanged after the scope ends.